The status-reply encoding test is harder to read and maintain than it should be. Each row spreads a reply across eight loose columns, the clock mode goes in as a bare integer, and the test function rebuilds the reply struct field by field before encoding it. A reader cannot tell which number in a row is the mode, format, sub-format or interval. I want each row to read as a clearly typed description of one reply next to the exact bytes it must encode to. The byte-level checks must stay just as strict. This belongs with a wider trimming of the simulator's test suites.

Right now statusReply_data declares columns for address, mode, format, running, valueMs, subFormat, interval and name, plus the expected bytes. statusReply fetches all eight, fills a StatusReply by hand, turns the mode int into a ClockMode, and checks two things: that expected has kStatusReplyLength bytes, and that encodeStatusReply gives the same hex as expected. The rows are long chains of values joined by the stream operator, such as `<< 1 << 0 << true << ... << 0 << 0`. It is hard to tell which integer is which, and the mode is a magic number where the enum would say what it means.

I want to build the reply where the row is written. In the data function a small local lambda takes the fields in a fixed, typed order: address as a C string, a real ClockMode, format, running, valueMs, subFormat, interval and name. It fills the StatusReply and returns the encoded bytes. Each row then feeds a QByteArray called reply and the expected hex. The test function only fetches the two arrays and compares their hex forms. I prefer this to adding more column types or registering ClockMode as a metatype for a column. With the lambda the enum appears by name in the rows, such as ClockMode::CountUp, CountDown or TimeOfDay, and the table needs no metatype plumbing at all.

The length check with kStatusReplyLength goes away. The full hex comparison already fails if the encoder returns a different number of bytes than expected. That check only guarded the expected literals themselves, and those are fixed strings. The one risk is a mistyped expected literal whose length matches a wrong encoder output. I accept that risk because the hex comparison still pins every byte.

Some details need care. The address goes through QHostAddress, so I convert it with QString::fromLatin1, which is explicit and works even if implicit ASCII casts are off. The time-of-day row used to cast its value to qint64 for the column. Now the lambda's parameter is qint64, and (13*3600+45*60+7)*1000+120 fits in an int, so no cast is needed. Rows that use day are qint64 already. The empty name in that row becomes QString() instead of "", which encodes the same zero-filled name field. The Latin-1 row still passes a QStringLiteral with ü, so the encoder's Latin-1 conversion and its cut of a long name stay under test. The fifteen-character name row still checks the trailing zero. Encoding now happens inside the data function. encodeStatusReply is a pure function, so a failure there would still surface as a wrong byte comparison.

I do not need to touch anything outside the test file for this. StatusReply, encodeStatusReply, kDayMs and kMaxClockMs are used exactly as before. The surrounding suites are being trimmed along with it. The clock tests drop the clockText rows, and the option tests drop a few refusal rows. So I only need this file to build and to keep its slot list the same, which it does because the slot names do not change.

What the test should still pin down does not change. It covers count-up running with tenths and the day kept out of the hours byte, three hundred days with sub-format 5, the largest clock value with interval 3 and a cut Latin-1 name, and time of day carrying no count style. Each row keeps its exact forty-byte expected hex, so the encoding is covered exactly as strictly as before.